If someone opens a binary file, such as a PNG picture, as a lattice file, the error message quotes the raw bytes it found. That puts control characters and invalid UTF-8 into the message box and the text output, so the message is garbled or badly displayed. The quoted text should stay readable. Ordinary printable characters and well-formed UTF-8 characters should appear unchanged. Any other byte should appear as an escaped hex code, so the user can tell the file is binary and can still read the rest of the message.

The text helpers here only cut and justify strings. Nothing prepares arbitrary bytes for display. A lattice reader that quotes the token it failed on therefore passes bytes like 0x89, CR, LF and NUL straight into the message. I want one general helper, printableText, that any message can wrap around quoted input. The reader can then report something like "found binary data '\x89PNG'" and never show a raw byte.

The rule: printable ASCII from 0x20 up to but not including 0x7F passes through. Bytes of 0x80 and above pass through only when they start a well-formed UTF-8 character, so that element names in other scripts still show as themselves. Everything else gets written as \xNN in uppercase hex, including control characters, DEL and stray high bytes. I could simply escape every byte from 0x80 up, but that would garble legitimate non-ASCII text. Checking only lead bytes would be too loose. So utf8Length checks the lead byte and the range of the second byte strictly, which excludes overlong forms, surrogates and code points above U+10FFFF. It also checks the continuation bytes and returns 0 when the sequence is cut off by the end of the string. An invalid sequence therefore escapes only its first byte, and the scan resumes at the next byte.

The reader's error path still needs a look, so that it decides the input is binary and quotes it through this helper. The declaration goes in the header. A test should read a PNG header as a lattice file and expect exactly one error with \x89PNG in it. It should also assert that every character of the message is printable ASCII.